A front end that speaks a protocol, such as a grbl-style serial loop, cannot drive the machine controller without blocking today. It has no way to learn how much a stream will accept before the writer waits, or whether everything queued has run. It cannot read the inputs for a status report while a job runs without waiting for that job to end. It has no check mode that interprets blocks one at a time while moving nothing. It also has no reset that brings the G-code back to RS274's defaults, where the user chooses whether the G92 offset is kept or cleared. The controller should offer all of this and never stall the protocol's loop.

As things stand, a stream's writer blocks once the queue holds the stream's limit of 512 ops, a number kept private in the implementation. The controller's Stream knows when its run sits in WaitForMore with nothing queued, but it tells no one. The only way a caller reaches the board is through call(), which queues the work on the controller's thread and waits for the result. So a status report asked for mid-job waits until the job ends, because the worker owns the port. A protocol loop has to answer at once, so each of these blocking points is a real gap.

For room, I'll move kStreamOps into the header so callers can compare against it. Stream gets a Room() that reads under its mutex: the free places left, calculated so the value cannot go below zero, whether the run is waiting with an empty queue, and a count of how many times it went dry. WaitForMore sets and clears a waiting flag and increments the dry-run count. The controller's streamRoom() returns nothing when no stream is open. I prefer this to a non-blocking stream() that returns a "full" result. The writer can check before it parses anything, and the drained signal, meaning all queued work has run and the axes are still, is something a protocol needs anyway, for example to acknowledge a dwell or a sync.

For inputs, I'll split call() so it goes through a queueCall(task, unlessBusy) that returns false when unlessBusy is set and an operation is running. inputsNow() uses that and returns nothing while a job runs, even a held one, whose worker still owns the port. The reading itself goes into a ReadInputs() helper that runs on the controller's thread. The other option was to read the port from the caller's thread, but that would race the worker.

For check mode, I'll reuse Stream with a queues flag. When it is false, a block is interpreted and soft-limit checked as usual, but its ops are discarded. The controller keeps this in blockCheck_. The first checkBlock starts from the current position and the modal state in force. Each later block continues from the one before, the status shows the check's modal state, and endBlockCheck drops everything. A refused block must not advance the interpreter, so the next error's line number counts only accepted blocks. The latch count and the position must stay unchanged.

restartProgram restores RS274's defaults from where the machine stands and moves nothing. Its AxisOffset parameter defaults to keep, as LinuxCNC's M2 does, while clear matches grbl's reset. It is refused while an operation runs.

The tests should cover the following. A held stream fills one place per block down to zero, with drained false the whole time. After resume it drains, every op runs, free returns to kStreamOps, and dryRuns is exactly 1. inputsNow reports the switch while idle, returns nothing while held, and reports the new state after the job ends. The check-mode case should check a G91 carry-over, a soft-limit refusal, the line count skipping refused blocks, the modal state being restored afterwards, and a fresh check that has no motion mode. Restart should keep or clear G92 as requested and return to G90 absolute. The subprocess helper in another test file also gains a waitForOutput, so a test can react to the output while the program is still running.